Some source lines in the project run past the column limit that the rest of the code keeps to, and this test file has one of them: a long EXPECT_EQ in the journal PDF page-count test. I want it rewrapped to fit the limit so the code reads evenly and a formatter run leaves it alone, with no change in behaviour.

In the journal PDF test, the check that the printed page count matches testing::JournalPageCount sits on one line. It passes pages, the surface, DefaultPrintOptions("") and the cast journal size, and it runs well past the width the other files are wrapped to. Other files get the same treatment, such as the constructor initializer in AllLedgers, the ReportView copy constructor and the validation case table. So this is a formatting sweep, not a logic fix.

I'll put the first argument on the line with EXPECT_EQ and the whole JournalPageCount call on the next line, aligned with the first argument. That is the break a formatter would pick, which keeps it from being undone on the next run. I'm not renaming anything or adding helper variables. The assertion and its arguments stay exactly as they are, so the only check needed is that the test still builds and passes unchanged.